The check that an output file is still where the run put it cannot reliably tell whether the path still names the very file the run opened. A same-named replacement, especially one whose size matches, may pass. The check should compare against the file as it was when opened.

Today AppendedFile::PlaceCheck calls OVFileSystem::OutputFileInPlace with -1 in the fifth slot, and StreamedOutputFile::InPlace passes ownBytes_, the byte count written. Neither gives the check the file's device and inode as they were at open. Probably it can only compare the path and its size, so a file moved away and replaced by another at the same path could count as in place. I have the handle take a stat at open, and hand that in through OutputFileHandle::Opened(). Relying on ownBytes_ instead would still leave identity unchecked.

Opened() returns null once the handle is closed, so OutputFileInPlace must accept a null status pointer. Its signature and its comparison logic in OVFileSystem still need a look to make sure they take and use this value. A test should replace an open output with a different file of the same size at the same path. It should expect kErrorReplaced, and for an appended file it should expect Lose to be called. An untouched file should still return 0.